A server entry with a colon but nothing after it, such as "db:" or "[fd00::2]:", is accepted quietly and falls back to the default port. It should be refused as naming no port, the same way "db:x" or "db:70000" already are, so that a typo in a cluster's server list gets reported instead of silently connecting to the default port.

Today splitServer pulls a port string out of "host:port" or "[v6]:port". It then treats an empty port string as "no port given" and returns the default port. That check cannot tell "db1" apart from "db1:", or "[fd00::2]" apart from "[fd00::2]:", because both leave the port string empty. Non-digits and values over 65535 already throw invalid_argument with "names no port".

I'll track whether a port separator was actually present. It is set when a colon follows the closing bracket, or when the single-colon branch matches. Without a separator the default is returned as before. With a separator but an empty port, the same invalid_argument is thrown. A bare IPv6 address like "fd00::2" has several colons, so it still gets the default port. The test should pin "db1", "db2:3307", "[fd00::2]:3308" and "fd00::2" as valid, and "db:", "db:x", "db:0" and "db:70000" as throwing. Zero is probably refused further down in the existing range check.